On the Scope tab, Crop, the Fill Clock and Fill Counter commands, and Resample all act on the hidden logic capture instead of the scope trace the user is looking at. That silently changes data on another tab and leaves the visible trace as it was. On the Scope tab, Crop and Resample should work on the scope trace, and Resample should leave the trace at its new rate with the Clock list showing it. The fills have no channels to set there, so they should be disabled. After a Resample on the Logic tab, the Clock list should show the new rate too.

Right now `plugHandlers` builds a `logicOrScope` helper that registers the same operation for both `kModeLogic` and `kModeScope`. Crop, Fill Clock, Fill Counter and Resample all go through it, so on the Scope tab they call `cropToSelection`, `fillClock`, `fillCounter`, or `runResampleDialog` against the workbench, and those work on the logic buffer. The scope panel never learns about the change, and the user's logic capture is altered from a tab where they can't see it. Resample goes through `editDialog`, which only calls `captureEdited` afterwards and does nothing to bring the Clock lists in line with a new rate.

I'll drop `logicOrScope` and `editDialog` entirely and not try to generalise them. Crop gets a real scope branch through `byMode` that calls `scope_->onCrop()`, the same way Copy, Paste and Invert already delegate to the panel. The fills become `logicOnly`, because a per-channel fill has no sensible meaning on the scope trace. Resample needs the dialog's answer without the logic-side work attached. So the dialog is split: `askResampleRate` returns the chosen rate, or nothing if the user cancels, and `runResampleDialog` stays as the logic path built on top of it. The Scope branch asks for a rate and passes it to `scope_->onResample`, which also refreshes the panel's lists. The Logic branch now calls `logic_->refreshLists()` before `captureEdited`, because `resampleTo` makes the new rate the capture's `logicRate` and the Clock list has to follow it. Cancelling the dialog returns false on both tabs, and so does a refused resample.

The menu needs work too. A command's enabled state currently comes only from `model_.commandEnabled(item.id, handlers_)`. An item that the current tab's bar marks as having no action could still look live because another tab handles the same id. I'll AND in `item.hasAction` so a bar-disabled item stays disabled. Submenus are built with a plain `addMenu` right now; I'll enable each one from its `hasAction`, so a submenu with nothing to choose is greyed out rather than opening onto dead entries. I still need to confirm how `hasAction` is computed for submenu items in the bar model.

Edge cases: Crop on the scope with a selection that doesn't cover the trace counts as no selection, so, as `cropScopeToSelection` does the same as `cropToSelection`, the trace is trimmed to its last change instead. Resampling to a rate above the limit is refused with a message. On the Scope tab that check lives in `resampleScopeTo`, and it's worth confirming it is reachable from `resample`.

The test should put a known pattern in the logic buffer and record `logicRate`, then switch to the Scope tab and fill the scope buffer. From there it should check that the fill actions are disabled and dispatch with `NoEffect`, that Crop keeps exactly the selected samples, and that Resample, with the dialog answered by a timer, sets `scopeRate`, rescales the trace, and updates the Clock list text. Finally it should check that the logic samples, their length and `logicRate` are unchanged. A separate test should cover a Logic-tab resample and check that the Clock list shows the new rate.